The store writes meeting files atomically, but it cannot be pointed at another filesystem layer, and a write is not guaranteed to survive a crash. Writes should be durable and go through a replaceable environment, so tests can inject failures. The header should also say how reading treats oversized files and helper threads.

Today Store holds only a root path. Its header promises that whole files are replaced atomically, so a failed write leaves the previous file intact. It says nothing about durability and offers no hook for tests to make a write fail. Preferences is gaining an Env-based write, so I'll give Store the same seam: an `Env* env` member that defaults to `&Env::standard()`. Existing `Store{root}` call sites, which the tests use, then keep working unchanged. I'm choosing a pointer rather than a reference so Store stays an aggregate and stays copyable. The cost is that the header has to state that `env` must outlive the Store.

The write paths probably need to switch from direct filesystem calls to `env`, with an fsync of the file and its folder before and after the rename. That is a step I still need to make in the implementation. I'm also documenting two things about reading. Files too large for their kind are treated as unreadable. list() may spread its reads over helper threads and falls back when none can be started, so the stable newest-first order has to survive that. Tests should pin three things. First, an injected Env failure throws filesystem_error and leaves the previous file whole. Second, an oversized meta.json is skipped. Third, list() ordering matches the single-threaded result.